The capture-mode header still uses a leftover T-prefix naming style (a type prefix on the GUID alias, the video and audio mode records, the DV resolution enum and the capture mode control class), which does not match the rest of the project. The quarter-size DV resolution value is also misspelled as "Quater". I want these names brought into line with the project's normal style and the typo fixed, so the mode code reads consistently with the surrounding capture and app code. Behaviour, values and layouts must stay exactly as they are.

The header defines the mode records, TVideoMode and TAudioMode, whose members are typed with the TGuid alias for platform::MediaGuid. It also declares the TDVResolution enum with dvrDontWorry, dvrFull, dvrHalf, dvrQuater and dvrDC, the free functions that describe, compare and build modes from media types, and the TCaptureModeControl base class with its video, audio and DV methods. Nothing here is broken at run time. The problem is the naming: the T-prefix stands out against names elsewhere like DVRow or MediaStreamConfig, and dvrQuater is a spelling error that readers trip over next to DVRESOLUTION_QUARTER.

The new names are FormatGuid, VideoMode, AudioMode, DvResolution and CaptureModeControl, and the enumerator becomes dvrQuarter. For the enum I deliberately use DvResolution rather than DVResolution. The class has a member function called DVResolution() that returns this type. If the type had the same spelling, the member would hide it inside the class scope, and the later declaration of the return type would change meaning there, which compilers reject. Differing in case sidesteps that clash while keeping the accessor name, which callers already use. For the GUID I keep a short alias instead of writing platform::MediaGuid everywhere; the records read better with it.

I considered leaving the old names as using-aliases for a transition period. I am not doing that, because every user I know of is inside the project: the implementation file, the mode tests, the DV mode table and whatever derives from the control. Leaving deprecated aliases would only keep the inconsistency alive. The same goes for the enumerator: no old spelling stays behind. The enumerators stay in the same order, so their integer values are unchanged. If anything converts a DvResolution to or from an int, for example in settings, it still sees the same numbers. That is worth a quick look.

Everything else follows mechanically. The implementation file needs its definitions renamed, including the CaptureModeControl:: qualifiers and the kDVModes row that uses dvrQuarter for 180x144. The mode tests also need updating: the ModeControl test class derives from the control, and the tests construct VideoMode and AudioMode records. This belongs to a wider cleanup, so moniker and fixture names in other files change at the same time. I still need to search the whole tree for any remaining TVideoMode, TAudioMode, TDVResolution, TCaptureModeControl, TGuid or dvrQuater, including in subclasses of the control and in UI code that picks a DV resolution. One small side effect: VideoModeFromMediaType's declaration is now one character shorter, so the wrapped parameter line is misaligned by a column. A formatter pass should tidy that up.

The edge cases are about initialisation. The records are aggregates, and tests use brace initialisation in member order, such as a PCM audio record with 44100, 16, 2 and 176400. Renaming the types leaves member order and defaults untouched, so those initialisers keep their meaning. The all-zero VideoMode{} record must still select nothing.

For tests, the existing ones already pin down the behaviour that must not move. The sameness checks show that frame rates and the major type do not affect video identity, and that PCM compares sample layout while other audio compares byte rate. The description strings such as "640x480x16b (YUY2)" and the caps-order frame-rate limits must stay the same. So must the camera switching and selection behaviour, including that selecting the current mode at another rate records no calls. It would also help to assert that the quarter DV row still pairs dvrQuarter with DVRESOLUTION_QUARTER.